The end-to-end tests can only run the native Linux build, and they find its window by looking for a newly mapped window with the right title. We also want to test the Windows build, run under wine, by naming it in HALOMERE_PROGRAM. The window must belong to the program we started, because a title alone can pick up someone else's window. Tests also need to hold keys down and let them go, check whether the program is still running, and know the captured image's precision. They should wait for what the program does, not sleep for fixed times.

Today the constructor takes a single executable path and starts it with posix_spawn, so the path must be exact and no arguments can go with it. The class opens its own display connection with XOpenDisplay. It records which windows already carry the title, then polls the tree until a new one with that name is viewable, against a 10-second deadline. pressKey moves the pointer over the window every time it sends a key. The storm test keeps its own XInput, so a test talks to the server over two separate connections.

A .exe cannot be spawned directly. The command has to become a word list such as "wine" plus the path, and posix_spawnp is needed so that wine is found on PATH. I am putting that choice in one static helper, so tests and HALOMERE_PROGRAM go through the same rule: a .exe suffix means wine, anything else runs as it is. Finding the window by title and newness is fragile. Under wine the window is probably made by a child of the process I started, not the process itself, so I match on the process or one of its children instead. The window-tree code can move to the shared XWindows helper, though what that helper offers still needs a look. I am giving the class the XInput connection itself and exposing it, so the storm test borrows it instead of opening a second one. That also lets the storm's 300 ms pauses go.

Several smaller changes follow. Pointing at the window becomes its own call, so that holdKey and releaseKey do not keep moving the pointer. The argument of waitForExit becomes guardSeconds, to make clear it only guards against a hang. running() lets a test poll the process. channelBits reports the capture's precision, which probably depends on the visual. If the spawn fails, pid stays -1 and found() stays false.

The tests should pin down that the helper gives the wine command for .exe and the plain command otherwise. They should check that the window is found under both builds, and that a held key moves the sphere along one line through the centre.